The date control's test that checks the calendar closes like a list is flaky on a busy machine. It steps through keys as soon as the calendar pop-up appears, but the pop-up may not have the keys yet. The test should wait until the calendar has the focus. It should also not count the same calendar twice when waiting runs the event loop.

In calendarClosesAsList, the onOtherModal handler meets the calendar, counts it in opened, checks it is an FrmCalendar, and at once walks the steps. Each step expects the focus widget's window to be the calendar. On a loaded machine the window system activates the pop-up late, so that check can fail. There is a shared helper, keysIn, that waits until the focus sits inside a given window. I want to call it before the steps. But waiting, and any step that waits, runs the event loop. The BoxAnswerer can then call the handler again for this same calendar. It would bump opened past 1, decide the calendar "stayed open", and press Escape in the middle of the steps.

So I set a stepping flag while I wait and walk. The handler returns early while it is set. A qScopeGuard clears the flag, because QVERIFY returns early on failure and a plain reset would be skipped. The later check that the calendar stays open still runs once stepping ends. The term control's test has the same shape and needs the same guard. The test should keep proving that the steps close the calendar, with no false "stayed open".